Opening a serial port today leaves a gap: while the port is still being checked for other holders, a line fresh from boot still has the kernel's default settings with echo on. Any bytes the scanner sends during that time come straight back to it. The port should be made quiet right after it is locked. If the port is then refused as busy, it should be left exactly as it was found, and the header comment should describe the new order.

Right now `Open` takes the flock and sets TIOCEXCL. It then calls fstat and `SurveyHolders` to refuse a held port with EBUSY. Only after that does it call tcgetattr and apply `MakeQuiet`. The holder survey can take some time, and the line stays in its default cooked, echoing state for all of it. That includes ports left that way by their last user. I'll move the tcgetattr/`MakeQuiet`/tcsetattr step up to sit directly after the exclusive flag is set, ahead of the fstat and survey.

That move means a refusal can now happen after the settings have changed. So every later failure has to restore `found` when `changed` is true before it calls `refuse`. That covers the fstat error, EBUSY, and the existing tcflush failure. The tcflush path already restores the settings inline, so I'll fold all three into a single local lambda so the rule can't drift. `refuse` probably clears the exclusive flag, but that needs a look. I'll rewrite the doc comment to give the new order: lock, quiet, holder/UUCP/console checks, then purge. A test should open a held pty and check that EBUSY comes back with the original termios unchanged, and that echo is off before any check runs.